Today a data cursor can only work with the indexes a table already has. There is no way to add a primary or secondary index to an existing table, or to drop one, through the cursor. The cursor should be able to add a unique or non-unique index from a definition, delete an index by name, delete all secondaries, and fall back to the RecordID primary when the user-defined primary is removed. Errors must be reported through the engine's error codes. A failed add must leave the table's indexes as they were. This matters for restructuring tables without recreating them.

The cursor class today declares a public section for filters in its own source file, but nothing for changing index definitions. To add an index I have to work against the cursor's existing state: the selected index number, the range, and the position. After the tree changes, none of these can be left pointing at stale data. So every add or delete ends by resetting the range and reselecting the previous index, or natural order if that index is gone, and putting the cursor before the first record. I'll factor that into one private helper, SettleAfterIndexChange.

I'm splitting local and remote paths. The remote path passes ignore_duplicates to the server. The local path refuses duplicates regardless with 9729, because silently dropping records during a build is worse than failing. Before installing a descriptor I check it against the table's fields and page size: 10026 for a key that is too long, 10027 for a duplicate secondary name, 9487 beyond 30 secondaries, and 9993 when a user primary already exists. Rollback on failure needs to be simple. I'll save the index file to its backup copy first and copy it back if the fill fails, rather than trying to undo partial tree inserts. The cursor must be open, exclusive and writable (10253, 11013). Deleting the user primary has to rebuild the default RecordID primary, so RemoveIndexNumber takes rebuild_default. ResetDefaultIndexes and RebuildPrimaryKeys cover rebuilding the defaults and the primary keys.

Tests should use a table whose code order differs from append order. They should check each index's traversal order after an add and verify every tree's soundness with one key per record. They should also check each error code, confirm that a duplicate unique add leaves the indexes untouched, and cover the cursor's position after each operation.